When another program holds the lock on the last-case file, closing the calculator can hang. A lock left by a program on another computer counts as held for up to half a minute. Exit should wait about a second at most, then skip keeping the case and say why.

Today SaveLastCase calls writeLastCase directly. The write takes "NAME.lock" beside the file, probably through QSettings, and I cannot bound how long it waits. So if another program holds that lock, or a stale one from another computer is younger than half a minute, the exit stalls. Passing a timeout into the write would be the obvious route, but that wait is probably not mine to set. Instead I probe first with a QLockFile on the same lock path, using tryLock(waitMs), and release it at once. If the probe fails, SaveLastCase writes a line to stderr and returns without writing.

Only LockFailedError, meaning someone holds the lock, should count as locked. If the folder does not exist yet or cannot be written, the probe returns true, so the write still fails and shows its usual not-saved message. There is a gap between the probe and the write where another program could take the lock, and the write then waits as before; that is rare enough to accept. Tests should check three things. A lock held by the test gives false within the wait. No lock gives true. A missing directory gives true.